The fake SNMP agent used in tests can only garble all of its answers or none of them. That makes it impossible to test how the bridge behaves when just one OID fails while the others answer normally, for example a status or network query that gets no usable answer while neighbouring sets and gets still succeed. The agent should be able to refuse particular OIDs, answering gets and sets of those OIDs the way the bridge treats as "no answer", and later allow them again, without touching the global garble mode.

Right now FakeAgent::Answer records every request, then returns "no such thing\n" for anything when mGarble is set. Otherwise it takes the OID as the text up to the first space and either stores a set value or answers a get from mValues. The garble switch is all or nothing, so a test that wants one command's SNMP traffic to fail has to break every request. It cannot tell whether the bridge isolates the failure to that OID. The other file's command stubs for IP and status handlers are going away, which probably means those handlers get real implementations that need per-OID failure cases.

I'll keep a std::set of refused OIDs next to mGarble. Answer checks it after the OID has been extracted, so the garbled reply is the same string and the request is still recorded before any refusal. A map to bool, or a per-request callback, would be more than tests need. An exact OID string match is enough because requests begin with the OID. Refuse takes an on flag so one method can both add and lift a refusal, and RefuseNone clears everything. The agent lives for the whole program, so tests must clear refusals, much as they probably already reset garble. All access goes through mMutex like the other state.

One edge case: a refused set does not store its value, so a later get after allowing the OID still sees the old value or 0. A test should confirm that a refused OID gets "no such thing" while other OIDs answer normally, and that allowing the OID restores normal answers.